Text that comes from a server, a client or a file name goes straight into trace and log lines, and into values written as one line of a file, a header line or a URL. An embedded newline or other control character can split such a line or make a fake entry. Names sent by the server can also become directory entries even when they are empty, ".", "..", contain "/" or NUL, or are too long. The utility layer needs one shared way to keep such text to one line and to reject such names and paths.

Today the text helpers in this file are things like mask_passwords and tokenize, and the path helpers are contains_pname_separator and is_absolute_view_rel_path. Nothing turns arbitrary text into a single log line, tests whether a value is free of control characters, or checks a single path component. So each caller either does its own check or does none. I want four small helpers in OstrelAgent_Util, declared in its header next to their groups, so the request handlers can share them. The mkview request probably calls them from its new check_values, but that still needs a look.

For logging I'd rather escape than reject, because a trace line should still show what arrived. one_line first strips trailing '\n' and '\r', since nearly every message ends in one. It writes any other line end or tab as "\n", "\r" or "\t", and every other byte below 0x20, plus 0x7f, as "\x" and two lowercase hex digits. Bytes from 0x80 up pass through unchanged so UTF-8 stays readable. Backslash is not escaped: the result is for a person to read and never needs to be reversed. For values that go into a file line, a header or a URL, fits_one_line only answers yes or no, because rewriting such a value would quietly change what is stored.

is_safe_name takes a pointer and a length. That lets is_safe_path walk a string without copying each piece, and it lets a name with a NUL inside be tested. It rejects a null pointer, an empty name, names longer than NAME_MAX_BYTES (255), names with '/' or NUL, and "." and "..". is_safe_path allows one leading '/' and then checks each piece. A double slash, a trailing slash, an empty path and "/" alone all fail through the empty-name rule. The tests should pin the exact escape output, the 255 and 256 byte bounds, embedded NUL, and each of those path forms.